A call whose text argument contains a NUL character passes the server's argument check and reaches the module. Some database engines cut such a text short and others refuse it, and no column holds one. These calls should be refused as invalid before any module code runs.

Today `CallHandler::checkCall` refuses unknown methods and checks each argument only with `protocol::fitsArgKind`. A text that embeds a NUL fits the text kind, so it goes straight through to the module. I want the check to also look at each argument as a `RemoteValue`. If its type is `Text` and it contains `QChar(0)`, the call gets the same "Chamada inválida" answer. I put this beside the kind check, not inside `fitsArgKind`, because the rule is about the content and not the declared kind. It then applies whether the text arrives as a plain, by-reference or variant argument, probably because all three carry a text-typed value.

The existing test `UnknownMethodsAndMisfitArgumentsNeverReachTheModule` is the right place to pin this. It already asserts that `TestModule::calls` stays unchanged. I add two `Echo` calls that otherwise fit. The first has a NUL in the middle of the plain text. The second has a text made only of a NUL, passed both by reference and inside a variant. Both must come back `invalid`.